The test sources don't follow the project's formatting style. Several lines in the settings file tests run past the column limit: the long `EXPECT_EQ` on the first-run defaults and the `EXPECT_TRUE` in the round-trip check. Trailing comments also use two spaces before `//` instead of one. The same drift shows up across other test files.

I want these tests reformatted to match the style the formatter produces, with no change in behaviour. That way formatting checks pass cleanly and later real edits don't come bundled with unrelated whitespace noise.

The settings test file has a few spots where the layout doesn't match what the project's formatter would produce. The `firstRun_writesExactlyTheNonEmptyDefaults` test packs `EXPECT_EQ(readAll(settingsPath(folders)), QByteArray(...))` with the concatenated defaults string aligned under the opening parenthesis. The `SettingsRoundTrip` body has an `EXPECT_TRUE(saved.contains(...)) << saved.constData();` that overruns the line. The `expectedLineInSave` member's comment is preceded by two spaces. None of this is wrong in behaviour. It simply disagrees with the formatter, and the same pattern appears in the detection, printer-output, dialog and intake-rig test files too: single-line `PrintTo` bodies, over-long `DetectionCase`/`OutputCase` initialisers, two-space trailing comments.

The right move is to apply the formatter's output rather than hand-wrap lines, so the result is reproducible and stays stable on the next run. For `EXPECT_EQ` that means breaking right after the open paren and indenting the arguments. For the streamed message, it means moving `<< saved.constData()` onto a continuation line. For the comment, it means collapsing to a single space before `//`. I have to be careful with the string literals: the adjacent `"..."` pieces stay exactly as they are, with only their indentation changing, so the concatenated expected bytes (the `\r`-separated key:value pairs) are identical. The `'\r' + c.expectedLineInSave + '\r'` expression must likewise be untouched.

Since this is whitespace only, there's no new test to write. The check is that the existing suites, first-run defaults, round-trip, detection and the others, still compile and pass unchanged, and that running the formatter again over these files produces no further edits.